The settings test helpers and tests take more lines than they need. The temporary-folder helper builds its name in the constructor body. The fake file system that makes one write step fail spreads its logic over several branches, and its pass-through methods sit apart from their neighbours. Several tests split one concern across two or three cases. I want the helpers and tests tightened so each idea is stated once and reads at a glance, with the same coverage. When the write step is made to fail, the fake should always report its own reason.

TempDir's constructor currently draws two numbers from a std::random_device, builds a path under the system temp directory with a "glintora-settings-" prefix, and creates it. The path never changes after construction, so I can compute it in a const member initializer with a single random_device draw. The constructor body then only creates the directory. One draw gives a shorter name with somewhat more chance of a clash. That seems acceptable for per-test folders, but it is a trade I'm making knowingly. Making path_ const also stops anyone reassigning it, which matches how the destructor removes whatever path_ holds.

In FailingFiles::WriteNewFile, the current code truncates the bytes when the step is Write, calls the real write, returns false if that fails, and returns true early if the step isn't Write. That takes two interleaved checks of step_. It also means a truncated write that fails on its own returns the platform's reason rather than kReason. I'd rather branch once. Any other step delegates straight to the real write. The Write step writes half the bytes, removes the file, sets kReason and returns false, so the injected reason is what tests see every time. The writes counter still increments on every call. I'll also move LegacyToUtf8 and MarksUtf8 up beside the other pass-throughs like Inspect.

The tests that use these helpers get folded together in the same spirit. Reading and writing text files become one case. The long-name replacement joins the main WriteFileAtomically test and uses the same files object. The caps on sparks and launch pixels become a table. The tests should still pin down that a failed write step leaves no file behind and reports kReason.